Relationships are built and formatted separately by several writers. Each has its own helper for office relationship type URIs, and internal relationships spell out an empty target mode by hand. A save must never drop a hyperlink's TargetMode="External", or the link reads back as a package part. Internal relationships should be just as easy to write without restating the mode.

In this file, add_document_properties pushes the core-properties and extended-properties package relationships, and add_dynamic_array_metadata inserts the metadata relationship at the upper_bound position by target. Each one passes a trailing {} for the target mode. Elsewhere, one writer has a file-level office_type function and another has an identical local lambda, both joining kRelationshipsNamespace and a name. With that much scattered construction, a writer can easily lose target_mode. I am moving to one shared relationships header that provides office_relationship_type and relationships_part_xml. In that header, target_mode probably gets a default empty initializer, so internal relationships can omit it cleanly and only external links set it.

In this file the only change is dropping the explicit {} from these three relationships. Their id, type, target and insertion order stay as they are. The other writers switch to office_relationship_type and drop their own helpers. A test should check that relationships_part_xml emits TargetMode="External" for an external link and escapes & in the target as &amp;.